The sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Coefficient tables are packed unevenly. Access specifiers, switch cases and include order vary from file to file. In the stereo widener, the side-filter tables and a few long statements are hard to read and hard to compare. I want the whole tree to read in one consistent formatting style. Reviews and blame should then show real changes, not layout noise. Behaviour and output must stay exactly the same.

In the stereo widener, `kDirectSide` and `kSecondSide` each hold ten float coefficients. They are wrapped wherever the line happened to fill up, so entries that belong together do not line up and the two tables are hard to compare. The range-for in `StereoWidener::load` clears `mid_`, `directHighPass_`, `secondHighPass_`, `directSide_` and `secondSide_`, and its header is one long line. So is the `K` computation in `design()`, which casts through `std::tan` on a double. Both run past the width the rest of the project keeps, probably 100 columns. The other sources have the same kind of drift: one-line function bodies, `case` labels with their statement on the same line, flush `public:`/`private:` labels, and an include out of order.

I want the formatter's output, not hand edits. Hand alignment in this file alone would drift again and would leave the other files inconsistent. In the tables, the formatter pads entries into aligned columns so matching positions sit under each other. It breaks the loop header after the colon and puts the `K` initializer on its own continuation line. Every other file gets the same treatment at the same time, so the style becomes uniform in one step.

The risk is touching meaning while moving whitespace. Every coefficient literal must keep its exact digits and its position. The counts must stay at ten, and `kMid` and `kRates` stay as they are. The filter list keeps the same members in the same order. The `K` expression keeps the same casts and operand order, so the float result is bit-for-bit the same. A check should confirm that rendered output is unchanged, with the existing widener and filter tests passing untouched. A formatting check over the tree should then report nothing left to change.